Threads spinning on a held spin lock keep retrying the compare-exchange, so each poll pulls the lock's cache line away from the holder, which works inside that same line. Under contention this slows the holder and the whole lock. Waiters should poll without disturbing the holder.

Today spin_lock_acquire loops on __atomic_compare_exchange_n. When the exchange fails, it resets expected to spin_lock_free, pauses, and tries again. Every failed compare-exchange is a write-intent access, so it takes the cache line exclusive. The sync cell keeps its fields next to its spin_lock, so the holder, working in that line, keeps losing it to the waiters. The fix is test-and-test-and-set. After a failed exchange, the waiter pauses and does relaxed loads until the word reads spin_lock_free. Then it resets expected and tries the exchange once more. The line stays shared while the holder works.

The fast path is unchanged: one acquire compare-exchange when the lock is free. The relaxed loads need no ordering because the exchange that wins still carries acquire. If another waiter takes the lock between our load and our exchange, the exchange fails and we go back to polling, so correctness holds. Release and hand-over semantics are untouched, since any thread may still store 0. The header contract comment should mention the plain-load polling, and a comment at the loop should explain why. A test can only check that contended acquire and release still give mutual exclusion. The cache effect is a performance property, not something a test can pin down.